When a number arrives from outside the script engine, a NaN whose spare bits were chosen by someone else is passed into JavaScript unchanged. The engine keeps values in NaN space, so such a NaN can be read as something other than a number. Event arguments given to handlers, including numbers and vector components, should always show up as ordinary numbers. A NaN should stay NaN, keep typeof 'number', and add up to NaN.

Today CJSEngine::ToJS handles a number argument by calling ToNumber into a double and then handing that straight to out.setNumber. SpiderMonkey uses NaN-boxing, which means a double whose bit pattern is a NaN with chosen payload bits can collide with the tag space. A handler could then see a pointer where it expects a number. The values come from places like player sync and event arguments, so anyone can send them. The fix belongs at the single point where numbers enter the engine: pass the value through JS::CanonicalizeNaN before setNumber. Scrubbing NaNs at each producer would miss whatever comes next. Vector components probably reach ToJS through the same number path, but that still needs a check. Separately, the sync reader is starting to drop records that carry NaN, infinity or out-of-world numbers. That is a second line of defence and does not replace the engine boundary.

The test should register an OnPlayerJoined handler and trigger it with three arguments. One is a double with bits 0xFFFA414140000000. One is a float with bits 0xFFDA0A0A. The third is a vector whose x is that float. The handler logs the typeof of each value, whether Number.isNaN holds for all of them, and a sum. The test expects the output "kinds number number number nan true sum NaN". The float case matters because widening a quiet-pattern float to double keeps payload bits.